The file has stray double blank lines: one between the end of the anonymous namespace and renderToolView, and one between toolMagnificationText and parseIntList. The spacing should match the single-blank-line separation used elsewhere, so the file reads consistently and formatter or lint checks stay quiet.

Right now two top-level definitions are separated by two empty lines instead of one. After the closing comment of the anonymous namespace there are two blank lines before renderToolView, and after toolMagnificationText returns there are two before parseIntList. This is purely cosmetic. It is probably left over from earlier edits where something between those functions was moved out or deleted. The rest of the file appears to use a single blank line between definitions, so these two spots are the odd ones.

The fix is to drop one blank line at each spot and change nothing else. I am not reordering functions, touching signatures, or reformatting bodies, because that would turn a whitespace cleanup into a harder-to-review change. Behaviour is unaffected, so no test needs to change. A build, and a formatter run if the project has one, is enough to confirm nothing else moved.